The test that follows a folder choice through to the file count and start labels only opens the subfolder with the keyboard: it sets the current item and presses Return. Most users double-click a folder instead, and nothing checks that path. It also does not confirm that a single click only selects a folder without opening it. Please cover opening by mouse in the same data-driven test, so that at least one case opens the folder by double-click and checks that a single click leaves the path unchanged.

Right now chainFromFolderToLabels finds the "pictures" entry in form().Dir1 with findItems. It focuses the list, makes that entry current and sends Key_Return. Then it checks that the DirListBox path and form().File1's path both equal the subfolder, and it checks the two labels. That only covers keyboard activation. A double-click reaches the widget through a different signal route, so a broken mouse path would go unnoticed. So would a regression where one click already navigates.

I don't want a separate test for this, because it would duplicate the temporary-directory setup and the label checks. Instead I'll add a bool column "byMouse" to the data table. "one file" gets true and the other two rows get false, so both routes keep coverage against different file sets. In the mouse branch I first call scrollToItem, because the item may be outside the visible area and visualItemRect would then give a point that misses the viewport. I aim at the center of that rect and send events to folders->viewport() rather than the list itself, since item views take mouse input on the viewport.

After the single mouseClick I compare path() to the absolute path of the temporary dir. The earlier label checks suggest the dialog starts there, but I should confirm that path() returns an absolute form comparable to QDir(dir.path()).absolutePath(). Then mouseDClick opens the folder, and the shared checks afterwards apply to both branches unchanged. The keyboard branch stays as it is. The comment drops "with the keys" because it now covers both routes. The test should pin down three things: a single click doesn't change the path, a double-click does, and the count and start labels follow either way.